The Preview skin tab does nothing useful yet. After a skin is opened, the phone preview keeps its start-up look. The editors that should be bound to the skin's records (clock hands, operator and date colours, soft-key positions and so on) stay empty and disabled. Opening the skin should rebuild the standby screen from the document: the records fill their boxes from the file, and opening another skin replaces everything typed before. While the mouse is over the preview, the status bar should show the pixel under it. Screen readers should hear the real status and info texts, not a fixed label.

Right now `UpdateDesktop` is an empty stub whose comment says the preview keeps its start-up look until the rebuild exists. The rows and nodes the editors write through live as loose integers on the main window: `P_tNodeMin`, `P_tItemOperatore`, `P_tPosSmartUp` and the rest. `clearReferences` resets them to 0 or -1 on every open, and nothing ever binds them. `resetPreview` reaches into `PicDesktop` directly to clear the picture and hide the operator, date and clock labels and the two hand lines. `InitSystem` writes the date and time straight into `lblData` and `lblOra`. So the window is doing preview work with no model behind it.

I want the preview to be its own piece. A `PreviewController`, built right after `buildTabs` from the window, `tabPreview` and `doc`, will own the scene and its `StandbyRefs`. The scene side builds those refs by walking `T_Strutt` and the lists, so that is where they belong. The window keeps a `refs()` accessor for the editors and the tests. I could leave the integers on `frmDesktop` and have the rebuild write into them, but then two places own the same state and the reset logic stays split. `clearReferences` goes away. `resetPreview` keeps only what is the window's: checking `optTime[0]`, clearing `PicPreview` and `PicOBJ`, resetting the info text. It hands the rest to `resetForOpen`, which probably also unbinds the refs. I still need to confirm that before I delete the old reset. `InitSystem` passes the date and time through `setDateTime`, and `UpdateDesktop` just forwards to the controller.

The colour for an `L_RGBA` row is computed in two places now. The local `colourComponent` clamps the rounded leading number to 0..255 for `L_RGBA_ItemClick`, and the scene needs the same mapping for operator and date text and the hands. I will use one `rowColour(doc, row)` for both, so the swatch and the preview cannot disagree on odd cells.

The status bar gets a second field on the right for coordinates. It is a permanent widget, right-aligned, with a minimum width measured on "-000, -000" so it does not jitter as the numbers change sign or length. The controller only needs `setCoordinatesText`. Accessibility is wrong today: the status field's accessible name is the fixed "SB0", and `lInfo` has none. Both setters and the new `setInfoText` will set the accessible name to the shown text. Every direct `lInfo->setText` then goes through `setInfoText`, including the failure path in `showObjectFailure` and both branches of `L_Values_ItemClick`.

A folder browser is also needed, probably for the preview work that asks for a folder. `BrowseFolderDlg` keeps the old signature but ignores the window handle, the flags and the root. Qt's folder dialog starts at the top of the file system and only knows file-system folders, which is what those arguments asked for anyway. It returns `dialogs_->browseFolder`, so the tests' scripted dialogs cover it too.

The existing reopen test has to change, because it expected every `txt` box empty and disabled after a second open. Now it should say exactly which boxes fill from the fixture skin, with their texts, and that all others stay empty and disabled. It should also check that refs come from the file: `P_tItemOperatore` equals the row of id "0595" in `L_RGBA`, and a record the skin lacks, like the date colour, stays at -1. Beyond that I would like tests that the coordinate field updates while the mouse moves over the preview. The scene tests should cover a skin missing image files, where `loadObject` leaves the target untouched, and coordinates clamped far off screen.